A date entry with no data field set cannot be used as a plain entry. In the new-applicant wizard, the available-date box on the job-interest page ignores typing and clearing, so the applicant's chosen date, or an empty date meaning NULL, never reaches the stored record. An unbound date entry should keep its own date and be editable like a bound one. That includes being emptied. Then the window can read what the user typed and store it.

Today every edit path in DBDateEdit goes through the field link. The textEdited handler asks link()->editForText and otherwise puts the field value back. keyPressEvent and calendarPicked call link()->edit() and beep on failure. commitText calls link()->setValue. updateReadOnly sets the entry read-only whenever link()->canModify() is false. With no data field, the link probably cannot modify or edit anything, so the entry turns read-only, refuses keys with a beep, and undoes any change made from the context menu. I'll add an isFree() test, true when dataField() is empty, and guard each of those link calls with it. A free entry then skips the link and still goes through the normal date checks: fits(), the bad-date report, and reformatting after commit. showFieldValue returns early when free, so the entry keeps its own text instead of being cleared from a missing field.

Being free can change at runtime when a field is set or cleared, so the read-only state has to follow it. Overriding bindingChanged to call updateReadOnly covers that. The drop-down stays enabled exactly when the entry is writable. The window probably reads the value through date(), which needs a look to be sure it parses the text when unbound. A test should type a new date and also clear the entry in the wizard, finish, and check the stored AvailableDate for both cases: the date, and NULL. It should also check that no message is shown.